When a walk ends and a dialog opens right away, before EndProgress runs (for example, the movie list's save dialog), the progress window can still show counts from the last throttled paint. The window should show the final counts behind that dialog, so the user sees what the walk actually found.

Right now StepProgress adds to the counters on every step, but it paints, and calls processEvents, only when at least kPaintIntervalMs has passed since m_lastPaintMs. For found-only steps it reads the clock just once every kFoundStepsPerClock steps. The steps that come after the last paint are therefore never shown until EndProgress paints the exact totals. A dialog that opens between the end of the walk and EndProgress starts its own event loop, and meanwhile the window sits on stale numbers. I could make StepProgress paint every step, but that would slow the walk, and the file's header promises the walk is never slowed.

Instead I'll keep a single-shot, zero-interval QTimer member that calls Paint(). Every step arms it if it is not already active, and it is stopped when StepProgress paints on its own. It fires only when some event loop runs, such as the dialog's. Arming it comes before the early returns, so skipped found steps also count. Discard stops it so that nothing paints after teardown, and the constructor sets it up. The header comment and the QTimer include need updating too. A test should open a modal dialog right after a quick run of steps and check that the window shows the final counts before EndProgress.